The zonari-map command-line tool treats the file names it is given literally. A relative name for the file to read, for the server page, or for the map file recorded in the output can therefore give a different answer from the same file named by its full path. Picture references inside a map are resolved against the map file's folder, and a bare relative name gives little or no folder to resolve against. Whichever way a file is named on the command line, the tool should produce the same result, so that scripts and users don't depend on the working directory in subtle ways.

Right now readDocument takes the first positional argument as the file to read and passes it on unchanged. readServerMap does the same with the "page" option before handing it to analyze_server_html. runWrite and runConvert store the "map-file" option straight into document map_file. The readers resolve relative picture references against the folder of map_file, and the client reader tests show that an empty picture reference now names no folder. So a map named "page.html" and one named "/srv/www/page.html" can end up with different image paths in the output. The path helpers also judge Windows or POSIX style from the path's root, which works best when the path has one.

I'll add one small helper in this file that turns a name into QFileInfo's absoluteFilePath and apply it at every point where a user-supplied file name enters a document: the positional file, the page option, and both map-file overrides. Another approach is to make each reader resolve names against the working directory itself. But the readers get their folder from map_file and have no business knowing about the process's current directory. Normalising once at the command-line boundary keeps the library's behaviour purely a function of its inputs.

Empty strings need care. An empty map-file or page must stay empty, not turn into the working directory, so the helper returns empty input unchanged. The mapFile suffix check in readDocument runs after the conversion, and absoluteFilePath keeps the suffix, so the ncsa-versus-html default is unaffected. Absolute names pass through as they are, apart from whatever cleanup QFileInfo applies.

Tests should run the tool with a relative name from a known working directory and with the matching absolute name. The two outputs should be byte-for-byte identical, including resolved picture paths, for plain reads, server pages and map-file overrides. An explicitly empty map-file should also still produce an empty map file in the output.